The numeric token readers misbehave when they are handed a token view that carries no data at all (a default-constructed view with a null pointer), a case that fuzzing turned up. Such a token should read as an empty token and give 0, consistent with how the rest of the file's values behave like atof and atoi.

LireReel and LireEntier take a std::string_view token, and the existing test checks that values are read the way atof and atoi would read them. An empty token already reads as zero. A default-constructed std::string_view, though, has a null data pointer as well as zero size. The reader probably hands that pointer on to a C-style conversion or a copy that assumes it is non-null, and that breaks. I still need to look at the reader's body to confirm exactly where the pointer is used.

I would rather treat zero size as an empty token at the top of the reader than add a null check at each call site. Parsing code can produce a view like this in more than one place, and a single guard inside the reader covers all of them. The regression test should pin down both readers: LireReel on an empty default view returns 0.0 and LireEntier returns 0. To call them directly, the test needs the header that declares them.